The filer tests don't cover a property that is read-only for compatibility. That is a property a component still accepts from streams in an older layout but never writes back. Such support can quietly break in two ways: the old value stops being picked up, or the property starts leaking into newly saved streams. A test should show that an old stream loads the value and that re-saving leaves the property out.

The test component TFilerItem defines its custom properties in its property-definition hook. One of them is the blob, which has both a reader and a writer and is written only when it is not empty. None of these properties is reader-only. I'll add a "Legacy" property on the same filer, with a reader that stores ReadInteger into a new `legacy` field, a null writer and a hasData of false. I'm using the same DefineProperty path rather than special-casing anything. That way the test goes through whatever the filer does when the writer is missing. I expect the writer to skip properties whose hasData is false, but this test will pin that down.

Since the property is never written, a round trip can't produce the input. I'll build the stream with the existing HandMade helper, writing the name "Legacy" and the integer 77. The test reads the component and expects `legacy` to be 77. It then writes the component to a fresh stream and checks that the bytes contain no "Legacy" anywhere. The search covers the whole buffer, not only one position. The default of 0 for `legacy` keeps the other tests unaffected. The new test frees the item the same way its neighbours do.